The JPEG and PNG photo formats are currently defined privately inside the file-reading code. That code wraps the platform decoders and registers them in its measured format registry. As a result, no other part of the project can register or reuse the same format set. The file-reading code also ends up mixing decoder glue with file I/O. I want the knowledge of which photo formats exist, and how they adapt the decoders, to live alongside the decoders. The file reader should only ask for "all photo formats". Behaviour should stay identical.

Right now the anonymous namespace in the file reader holds three format-related things, besides helpers such as SystemFailure. One is an OfDecoder helper, which turns a JpegFailure into either its carried Size or a Damaged PictureFailure with the reason text. The other two are the JpegFormat and PngFormat classes. Both override Name, Suffixes, Recognises, Decode and Orientation by delegating to DecodeJpeg/DecodePng and the measured exif helpers. MeasuredFormats then builds a static FormatRegistry by adding both classes. As a result, this file includes the exif header and the jpeg_image header only for that glue. Any other caller wanting the same registry contents would have to duplicate it.

I plan to move that adapter code next to the decoders, under a header named photo_decoders.h. That header would replace jpeg_image.h, and it would expose a single AddPhotoFormats(FormatRegistry&) function. MeasuredFormats keeps its lazily built static registry but calls that function instead of adding each class. I prefer this to exposing JpegFormat and PngFormat as public classes. Callers would otherwise have to know the full list and keep it in sync, and a future format should be added in one place. The registration order, JPEG then PNG, must be preserved inside AddPhotoFormats. Recognition or suffix lookup might depend on it.

Other files need to follow. The decoder implementation file now includes photo_decoders.h instead of jpeg_image.h. Anything else that included jpeg_image.h probably needs the same rename, and the build lists need a look too. Tests should confirm that the registry still reports both formats with their names and suffixes. They should also check that a truncated JPEG still yields the Size-carrying failure and a corrupt one the Damaged reason, and that orientation still comes through for both formats.